When a NUT output would have more streams than the container allows, the error names only the first stream over the limit and says the input "has more to write from" it. It does not say how many streams would be written in all. The error should name the stream that would be one too many, give the total count, and still suggest writing a .mkv file. Users can then see how far over the limit they are.

PlanStreams walks in.streams, builds a StreamPlan for each stream, and, for a "nut" container, counts the ones whose fate is not kLeftOut. For a "nut" container it throws as soon as that count passes kMaxNutStreams. The count stops growing at that point, so the message can only name in.streams[i] as the one where trouble starts. It cannot say how many streams would really be written, and a user trimming streams has no idea how many to drop. I'll let the loop finish planning, record the index of every stream that is not left out, and check the limit once after the loop. The stream that overflows is then in.streams[written[kMaxNutStreams]], and written.size() is the total. Keeping indices rather than a counter is what lets me name that stream after the loop.

There are edge cases. The video stream counts because its fate is kVideo. Left-out streams must not count, which the kLeftOut check covers. Exactly kMaxNutStreams streams must still pass, because the test is strictly greater-than. PlanStream runs for every stream but the video one before the throw, so any notes it appends come from all of them; that is probably fine because the exception discards the result anyway. The message hardcodes "th", which reads correctly only for some limits. A test should build an input with more written streams than the limit plus some left-out ones. It should check that the error names the right stream and the total, and that exactly the limit succeeds.